The switch in TPanel::SetBevelOuter spreads each bevel case over three lines. That clashes with the compact layout the rest of the codebase is moving to, where a short statement fits on one line. The code should be reformatted to match, with no change in behaviour, so the sources read consistently.

SetBevelOuter stores the bevel in bevel_ and then switches on it. None sets QFrame::NoFrame, Lowered sets Panel | Sunken, and Raised sets Panel | Raised, with each case split into a label line, a call line and a break line. Other files are getting the same treatment: short if-bodies, loops, empty constructor bodies and one-line accessors are being joined onto single lines. This switch is the same kind of short, regular case, so it should follow that style, probably through an updated formatter configuration that allows short case labels on one line.

I only join lines here. Each case keeps its exact frame style and its break, and nothing is added for out-of-range values. Since nothing observable changes, there is no new test to write. Existing panel tests should still pass, and a check that each bevel maps to the same frame style would confirm it.